The thread and pipe tests need two kinds of work. Several stress tests (thread lifecycle, timers on a waited-on set, pipe waiters, a counting-lock semaphore test) make the suite slow under ThreadSanitizer and Wine, and some overlap with each other. The thread lookup check still matters and should live on in a cheaper form. Two behaviours have no coverage at all. One is reader progress on a buffer pipe once its block sequence numbers pass 2^32. The other is a thread Start that fails because the host can make no more threads. Both should be pinned down.

Today the registry test ends with a walker thread that visits registered threads while two objects, `running` and `ended`, are started and joined 150 times each. That only checks that names stay readable during a walk. The real check that a started thread finds its own object through `MyZelkThread` lives in a separate stress test in the signals/threads stress file. That test runs 12 controllers of 20 cycles, each doing 300 lookups, plus two host lookers. A counting-lock semaphore test also runs three counts times both wait modes, with six threads of 4000 rounds each. These are what make the suite heavy, so I plan to drop the standalone ones and fold the essential lookup check into the registry test.

In the registry test I'll replace the two fixed objects with 8 cycler threads. Each owns a local `CZelkThread` and starts it 40 times with a `FunctionRunnable`. The runnable returns 1 when `MyZelkThread()` is that very object and its name matches "cycler N", and returns 2 otherwise. `Join` then has to give 1, with the name in the failure message. The walker keeps visiting the registry and also asserts that, as a host thread, it resolves to the main object captured up front. This covers own-object lookup, host lookup and registry walks under churn in one test, at a fraction of the former cost. I'm leaving out the error-list comparison the old stress test did. The stress file then keeps only the signal test, so its comment, the `layer_thread.h` include, `<string>` and the `FunctionRunnable` alias can go.

The pipe gap is sequence wrap. `CZelkBufferPipe` numbers blocks with 32-bit counters, `m_firstSequence` and `m_nextSequence`. Reaching the wrap for real would take billions of commits, so the test has to set the starting number directly. The members are private. I prefer a small peer struct in the `zelk` namespace with one static `Number` that sets both fields, over making them public or adding a test-only setter to the interface. The pipe class still needs a friend declaration for that peer; I have to add it where the class is declared.

The test starts from 0 and from 0xFFFFFFFE. With the second value, the four blocks written straddle the wrap. It uses a slow and a fast reader and records `GetReaderProgress` for the fast one at each step. The fast reader steps onto blocks 0 to 3 and then past the newest. Then comes one more write, three `Next` calls on the slow reader that give back blocks 0 and 1, and finally destroying the slow reader so that only block 4 remains, behind the fast reader. The whole vector, 0, 0, 0, 25, 50, 75, 33, 0, must match for both starting values. Any subtraction or comparison that isn't wrap-aware should show up as a different figure in the second run.

Elsewhere, the timer stress test and the pipe waiter test go too. The timer basic test no longer needs a real set behind its recorder, and the leftover chrono includes in the pipe tests can be dropped. On POSIX I'll add a test that sets RLIMIT_NPROC to 1 in an unprivileged child. There, `Start` must return 0 and leave the object unstarted: not running, `Join` returning 0xFFFFFFFF, and the name "unstarted". After the limit is restored, the same object must start and join with 3. If setrlimit fails, the child reports that instead of passing silently.

Edge cases to keep in mind: the cyclers' runnables capture the local name string by reference, which is fine because each thread joins before its scope ends. The walker must be stopped only after all cyclers have joined, so its main-object check overlaps the churn.